When a new payroll is opened for an employee, one statement already reads the month's payroll count (the duplicate guard), the counts of the employee's children and the employee's row. The quarterly average also needs the sums of the employee's earlier payrolls for a range of periods, meaning the wages and the hours worked. Those sums probably cost a separate round trip to the database. I want them read in the same statement when the caller asks for them. Callers that do not ask should get exactly the result they get now.

Today Nacitaj_noveho_zamestnanca keeps one static DotazData whose text builds two aggregate subqueries. The first counts the payrolls in vyp for the employee and month. The second sums the children's flags in deti. Both are cross joined, and Zam is then left joined for the employee's row. Because both subqueries are aggregates, the statement always returns one row. A null code_emp at column 4 tells the caller that Zam has no row, and the card fields are read from column 6 onward. The month's count survives whether or not Zam has the row.

The earlier payrolls' sums are a third aggregate of the same kind, so they fit into this one row without changing its shape. I will add an optional pointer argument that carries the text of the sums query and the period range first..last. The sums SQL is built elsewhere, and callers know it by the columns sum_n_mzda and sum_hodina and the parameters p1, p2 and p3. For that reason I take the text as given and do not copy it here. It goes in as one more cross join, under the alias x. The default of nullptr in the declaration keeps existing callers compiling unchanged.

To keep a single row reader, the column layout has to be the same in both forms. Without sums, the select list puts "null, null" where x.sum_n_mzda and x.sum_hodina would go. Every later column therefore moves by two in both cases: the found check reads column 6, vystup reads column 7, and KartaZamestnanca::citaj starts at 8. The reader fills r.sumy only when sums were asked for. It stores codeEmp together with first and last, so a later consumer can check that the sums belong to the request it is making.

The statements are cached as statics. The form without sums can stay a plain static DotazData built from the empty text. The form with sums depends on text the caller supplies, which in principle can change. I will keep it in a std::optional, and I will re-emplace it whenever the stored text differs from the newly built one. That comparison needs DotazData to expose its sql(). Rebuilding the text on every call is cheap next to the round trip it saves, and it avoids keying a cache on anything other than the actual SQL.

There are some edge cases to handle. If the employee has no earlier payrolls in the range, the sums are probably null. What variantToDouble returns for null needs a look, but 0.0 is the likely intent. The extra cross join is still over an aggregate, so it cannot turn the row into zero rows. The missing-Zam case therefore behaves as before. The parameter names p1 to p3 are bound only when sums are requested, and they do not clash with e, y, m and n. Whatever the sums text is, it must yield exactly one row, or the count logic breaks. The header needs the new structs, and the duplicate check in TDMV should go through a caller that supplies the sums.

A test should cover both forms, for an employee with a Zam row and for one without. The count and the children's counts must match in both forms. The card fields must be read correctly after the shift. r.sumy must be empty when no sums were asked for, and it must carry the right employee, range and totals when they were. A second call with a different sums text must use the new text, not the cached one.